When a colour gradient is asked for a range whose start and end are the same, the result currently depends on a division by that zero length and can come out black or white by accident. An empty range should reliably give the gradient's first colour.

GradientAt maps a position within a range onto a blend of two colours, and the existing tests already pin that a position past the end saturates to the second colour. The interpolation probably divides by the length of the range. When the range's start and end coincide, that length is zero and the result is whatever the overflow happens to produce, often pure black or white. That is neither colour the caller asked for and it can change between builds. I want the zero-length case to return the first colour, which is what a range that has not started blending would show.

The cleanest fix is to check for an empty range in GradientAt before it divides, rather than having each caller avoid such ranges. The tests should cover a case where every bound is equal and a case whose first colour has all three channels set, so a result that happens to match by chance, like black, cannot pass. In the second case the position value also lies outside the empty range, so the check must come before the existing clamping.